The skin test file carries its own routine for reading the default skin folder into a builder, and it still defines a helper that shows a window and waits for its skinner to activate, which looks unused here. Loading a skin folder into a builder should be one shared step that other tests can reuse. Unused helpers should be gone, so the test code stays short and does not drift.

Right now DefaultSkinSources walks ORVANE_SOURCE_DIR "/resources/skin/default" with QDir::entryList(QDir::Files). It opens each file read-only and skips any that fail to open. A name ending in ".ini" becomes the builder's description; every other file goes into files[name]. Other skin tests probably want the same folder loading, so I'm moving that logic into a static SkinBuilder::FromFolder that takes the path. DefaultSkinSources then just returns it. That means the QDir include isn't needed here anymore. FromFolder has to keep the current behavior exactly: files only, unreadable files skipped, and ".ini" routed to description. It is worth checking what happens with more than one .ini, since today the last one read wins.

ShowSkinned in the anonymous namespace shows the widget, finds its TFormSkinner through SkinManager->FindSkinForm, waits on Activated, and processes events. As far as I can tell no caller in this file uses it, so I'm removing it. I still need to grep for callers before deleting. A test for FromFolder should check that the default folder produces a non-empty description and one entry per image file. It should also check that a folder holding an unreadable file still builds.